On ARM64 builds, the hand-off spin in aLink_SpinUntilChanged busy-loops without giving the processor any spin hint. Only x86 gets one. The spin should ease off the core on every architecture the project supports, just as the other spinning loop already does.

Right now aLink_SpinUntilChanged polls the word with an acquire load. It checks the clock every 64 iterations against the kHandOffSpin deadline, and between loads it issues __builtin_ia32_pause, but only under an x86 preprocessor guard. On aarch64 the loop gets no hint at all, so it competes with the sibling hardware thread and runs at full tilt. The async worker's loop in the other link file already has a local sCpuRelax that covers both x86 and aarch64 with "yield". The two loops have drifted apart.

I could add an aarch64 branch in place, but that would leave two copies of the same ifdef to drift again. Instead I'm moving the helper into unix_thread.h as an inline aThread_CpuRelax and calling it from both loops. The worker file's local sCpuRelax goes away. On other architectures it still compiles to nothing, so nothing changes there. The spin's timing logic stays the same. A test should check that the spin still returns true once the word changes and false after the deadline.